In DP view, for items whose DP picture is really a window onto the wear picture, such as a female top, the pixel readout reports the colour from the hidden DP image. That colour is never shown or saved. The readout should report the colour actually on screen under the pointer, which is the matching wear pixel.

Today ReadPixelUnder converts the pointer to a pixel. It checks that pixel against panel.CurrentImage() and returns that bitmap's colour. For most items that is correct. When the DP file source is drawn from the wear picture, though, the DP view shows a scaled window of the wear bitmap, and the DP bitmap itself is never displayed or saved. The readout therefore names a colour the user cannot see. I keep the pixel coordinate as it is, since that is where the pointer sits on the DP canvas. I only change the colour lookup. When the view is Dp and DpFileSourceFor(category, gender) reports fromWear with a positive width and height, I map the pixel back into the wear bitmap. I subtract the source offset and scale by the wear size over the source size. I check width and height before dividing to avoid a divide by zero. If the mapped point falls outside the wear bitmap, the readout shows transparent magenta.

The existing test already puts an orange pixel at 12,30 in the wear picture of a female top. Switching to DP and reading 11,1 should return that same orange. That fits the source window being one column left and 29 rows up. After the check I switch back to Wear so the zoom assertions that follow stay the same.